Song sync misbehaves when identifiers repeat. The remote list can name the same song twice, and the local store can hold two songs with the same identifier and files with the same name in different case. Sync should match them in list order. The first stored song takes the first listed place. A repeated listing becomes a new song at its own position. An extra stored copy stays as a favourite-only song. Each copy keeps one of the matching files, and nothing is sent for import.

The sync task matches songs from the remote list against stored songs and cached files by identifier. I need to check how it does that. If it keys both sides in a map by uid, a second listing of the same uid probably collapses onto the first. A second stored song with that uid is then either lost or overwritten. The two files that differ only in extension case, ".mp3" and ".MP3", likely resolve to the same entry, so one stored song could claim both, or the leftover file could go to the importer. The test expects the importer never to be called.

The fix I want is to treat each identifier as a queue consumed in list order, rather than one lookup slot. When the list reaches a uid, it takes the next unclaimed stored song with that uid, in creation order. If none is left, it creates a new song at that position. Stored songs still unclaimed afterwards go to the existing leftover path and stay as favOnly, keeping their title. Files are handled the same way: each matching file is given to at most one song. Deduplicating the list up front would be simpler, but it would drop the second position, and the list order is what the user sees.

The test should pin down several things. The song count for the user is 122. The originally stored song for remote[3] keeps order 3, and a new copy appears at order 120. The first stored copy of remote[7] gets order 7, is cached, and is not favOnly. The second copy keeps its "stored" title and is cached and favOnly. The importer receives no calls.